A chunk lock today belongs to an open file description, and a forked child shares that description. If a process holding chunk locks forks, the child keeps the chunks held until it ends, even after the parent has released them. The child's copy of an open chunk can also flush its stale buffer or cut the file back when it closes. Children should keep none of the parent's chunk locks, whether they only fork or also run another program. A writer's last chunk lock should also be found when the writer has already gone on to the next chunk's .bin.

The locks on chunks are flock-style locks on the .bin descriptors. A writer's open chunk holds one, `share_lock` hands out a share that outlives the chunk's close, and `lock_chunk` takes one for a chunk nobody writes. Because such a lock lives on the open file description, fork gives the child the same lock. The parent closing its descriptor then no longer frees the chunk. The chunk stays held for as long as the child has its copy, and that blocks the writer's own process too. The child also has a byte-for-byte copy of a `WriteChunkFile` with its unwritten buffer and its idea of the file length. If it closes that copy after the parent has written on, it could write old bytes over newer ones or truncate the file.

The fix I plan lives in the chunk code. Every writer and lock descriptor is recorded as it opens, under a mutex that a `pthread_atfork` prepare handler also takes. That way no fork falls between the open and the record. In the child, each recorded descriptor is pointed at /dev/null opened read-only. The lock and the real file are then gone from the child, but the fd number stays taken. When the child's copies later close, they close /dev/null and not some unrelated file that reused the number. Simply closing the descriptors in the child would risk exactly that reuse. Taking locks out per child by hand is not possible for a caller that does not know about them. For exec'd children, opening every one of these close-on-exec is enough.

Separately, deciding whether an acquisition is in use needs the last chunk's lock, and that check has a blind spot. A writer that has closed chunk n-1 and created and locked n.bin, with no index pair for n yet, must still count as holding the acquisition. So `lock_last_chunk(dir, chunks)` reports which chunk another writer holds. It checks the last closed chunk by number and, failing that, the next chunk's .bin. When nothing is held, it returns the lock on chunks-1 and keeps it, so no writer can take that chunk on while the caller acts. With no chunks, there is nothing to hold. Server delete and move, and the storage worker's early end, rely on this and are covered in their own tests.

Edge cases for the lookup test: no chunk at all, three chunks none held, the last one held, a writer gone on to chunk 3's .bin only, and a writer whose first .bin exists with no closed chunk. Whenever a lock is returned, `lock_chunk` on the last chunk must fail while it is kept and succeed once it is dropped.

For the fork test I need all three kinds of lock alive at once: a shared lock past close on chunk 0, a `lock_chunk` lock on chunk 1, and an open chunk 2 with buffered, unwritten events. After the fork the parent writes more and truncates, and only then lets the child close its copy. Every one of the hundred events must read back intact, which shows the child's close touched nothing. After the parent drops its locks, all three chunks must be lockable while the child still runs. Pipes sequence this, and the child closes the write ends it must not use so that an early parent exit unblocks it. The exec variant spawns `sh -c "read x"` with the end pipe as stdin, so the program stays alive across the lock check.

The spawn needs `spawn.h`. The child's exit status is checked so that a failed handshake shows up instead of passing silently.